The rule for what counts as an editable field (a DCGET or DCSAYGET with a data link) is written out separately in the script dialog lookup, in the input-acceptance check and in the Qt window. The copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now `Dialog::find_field` uses a local `is_field`, the Qt window has its own `is_edit`, and `accepts_input` builds an `editable` flag inline. In `accepts_input`, `editable` is `DCGET || (DCSAYGET && link)` and is then ANDed with `!e.link.empty()` again. That looks like it lets an unlinked DCGET through, but the second link check rejects it. So all three already mean "DCGET or DCSAYGET with a non-empty link", just spelled differently. The contorted form shows how easily a copy can start to disagree.

I'll declare `is_edit_field` in the dialog-state header next to `accepts_input`, define it once, and have `accepts_input` use it alongside its enabled, hidden, read-only and protect checks. `find_field` and the window's FocusIn/FocusOut handling will call `gui::is_edit_field` instead of their local helpers, which then go away. I keep it as a free function on `Element`, not one taking `OpenDialog`, because `find_field` and the window only have an element in hand.

Tests should pin down that `find_field` skips an unlinked DCGET and returns the next linked field. They should also check that it still throws "Nema polja za unos posle" when there is none, and that `accepts_input` still rejects an unlinked DCGET.